When the text wizard opens the milling dialog, it should show the document's current milling defaults, such as the tool diameter, even when the settings store holds something else or cannot keep anything. Today the test for this dialog only checks that values typed in reach the new text. Nothing confirms what the dialog shows when it opens, so it could quietly show stale stored values and nobody would notice.

The existing test, MillingValuesTypedInTheDialogReachTheTextWhateverTheStoreKeeps, resets the store with store.make() and sets doc->m_defaultParams.ToolDia to 0.5 and DepthZ to -1.0. It drives the wizard to the layout page and presses the milling button. Inside the later() callback it only records whether a ControlDialog became the active modal widget, then closes it. The checks that follow look only at the outcome: one new object whose params end up as 3.0 and -3.0. The values the dialog opens with are never read, so an open path that ignores the document and reads the store would still pass. That matters most now that other settings are meant to hold for the run even when the store keeps nothing.

I want the test to read item 1074, which I take to be the diameter field, from the dialog's panel in the same callback, and then expect it to equal the document's value. I am moving ToolDia from 0.5 to 0.8. A round value like 0.5 could easily match a value held in the store or a built-in default, and then the check could not tell the two sources apart. The text is captured only when the dialog was found, which keeps the pointer access guarded. The comparison uses the string "0.8", so it also fixes how the field formats the value. The existing checks on the created object stay as they are.